Ungrouping a grid with many rows is slower than it needs to be. UnGroup brings the grouped column back, then walks every row again through the cell accessors to fill in each row's group value and to pick out header and summary rows. After that, the row plan scans all the rows once more to find nodes and adjust levels. This means several full passes over large grids. Ungrouping should touch each row about once. It must leave the grid exactly as the plain walk does, matching cell by cell, level by level and row by row.

Right now InsertCols splits merged areas across the column and then calls ColsInserted, which calls FStore.InsertCols(at, count) and then fixes up the hidden rows. Afterwards UnGroup reads and writes cells row by row. Then ApplyRowPlan builds a TRowPlan with SurveyNodes set whenever FNodeCount > 0, so the plan walks the rows again looking for nodes and their spans. The store's column insert already visits every row, so the work after it is a second pass, and the survey is a third.

The plan is to let callers hook into the insert itself. I'll add InsertColsThen, which takes a per-row callback of the form (int row, TGridRowData&). InsertCols becomes InsertColsThen with an empty callback, so every other caller behaves as it does now. I'll thread the callback through ColsInserted into FStore.InsertCols. That means the store's InsertCols has to accept the callback and call it on each row it moves. I still need to check that it calls it in row order, and that an empty std::function is skipped. ApplyRowPlan gets a levelsDone flag, and SurveyNodes becomes FNodeCount > 0 && !levelsDone. A caller that has already lowered node levels during its own pass can then skip the survey. I'm keeping the survey as the default, and I'm not teaching the plan a faster scan, because the levels can only be computed in-pass when no row is hidden and no node sits outside the normal rows. UnGroup has to check that itself and fall back otherwise. The OnDropRow accounting of FNodeCount still runs either way.

Edge cases: hidden rows, which ColsInserted handles separately from the store; nodes in fixed header or footer rows; row-check mode; and rows past the store's last slot, which the callback never reaches. The test should run UnGroup and a plain walk-and-survey ungroup on identically sub-grouped grids across seeds and variants, and compare full snapshots.